When a job finishes, its result file stays attached to the link. Later work then appends to that file lines that do not belong to the job: failures from an X report, an error clear or supervision, and card replies. The same happens with a card terminal answer that arrives after its wait has ended. A finished job's result file should hold only that job's lines. Anything that comes up between jobs should go to the program's log. A late card answer should be recorded against the payment it belongs to.

Today `RecordCardReply` and `LogFailure` call `common::AppendLine` directly. `LogFailure` picks `errorLog` and falls back to `resFile_` when `errorLog` is empty. Since `resFile_` keeps the last job's path, out-of-job lines land in that job's file. The job runner will clear the result file when a job ends. So both writers need to handle an empty path, and I will route them through one helper, `writeResultLine`. An empty path means no job is running, so the line goes to `operator_.log`. Result lines are in cp1253, so the helper converts them with `cp1253ToUtf8` first. Every other path still appends as before. One helper is better than repeating the empty check in each caller, because the late-card code will reuse it.

`SendCommand` now passes `RunExchange` the same target `LogFailure` would use: `errorLog`, or `resFile_` when that is empty. That gives a card answer that arrives late a remembered place to be written once it shows up. The path is captured at send time, so a late answer still reaches the right payment's file even if a later command uses a different one. If it was captured with no job running, the answer goes to the log. Tests should cover three things. With an empty `resFile_`, a failure produces an operator log entry and touches no file. With a set `resFile_`, the line is still appended as before. An explicit `errorLog` still takes precedence.